Deciding whether a register operand is cl, or whether a 16-bit pair like [di+bx] needs its base and index swapped, is done by comparing spelled-out names, with the case folded, in several places. These checks should instead be answered from the register table itself. Then every such rule agrees with the lookup that already identified the register, and the names live in one place.

Today read_operand sets count_register by checking that the word is two characters long and folds to 'c','l'. order_16_bit_pair folds the base against "si"/"di" and the index against "bx"/"bp". Yet write_usual_memory and read_operand already hold the row that register_named returned for each word, so matching the text again repeats the work and can drift from the table. Because register_named is constexpr, I can fix the rows for cl, bx, bp, si and di as constexpr pointers in the registers header. Comparing a row by pointer is then exact: a row found by register_named equals one of these only when the word names that register. A static_assert checks each row's name, so a typo fails at compile time. A row of nullptr simply matches none of them.

With those rows in place, the swap rule becomes a constexpr predicate over rows and the scale. An empty scale is still required, so a scaled index is never swapped. write_usual_memory keeps base_row and index_row next to the words and swaps the words directly. order_16_bit_pair stays for callers that have only text, and it looks up the rows itself. Tests should pin down that [di+bx] and [SI+BP] become base-first, that [bx+si] stays as it is, that a scaled pair is not swapped, and that CL in any case still marks a count register while cx does not.